Two tests each carry their own copy of the same loop. It checks that a thread stays blocked across several looks spaced a short time apart. Two browser tests likewise repeat the steps for sending "info" and waiting for the answer. I want each check written once and shared, so the copies cannot drift apart and new tests can reuse them.

Today the test helpers offer threadIsBlocked, which reads a thread's stat once and reports whether its state is 'S'. One look can catch a thread that pauses only for a moment on a lock it is about to take. So the drop-before-told test and the disconnect-gave-up test each write their own loop: five looks, 10 ms apart, failing as soon as one look finds the thread running. I am moving that loop into a shared inline helper next to threadIsBlocked and otherThreadsBlocked. Its comment will say it tells a real wait apart from a brief lock wait. The five looks and the 10 ms spacing stay as they are.

There is one subtle difference at the call sites. The disconnect test currently re-checks countContaining on every look. The new form checks the count once, then looks at the thread, which should not matter since the line is written only once. In the browser tests I am adding an info() method on the recording browser that sends the WSFunc "info" request. It waits only for an answer that arrives after the texts already recorded. The test's existing assertions keep covering the behaviour.